The justification test fails whenever it runs across midnight. It saves a late-arrival justification and then compares the stored FECHA with QDate::currentDate(), which is read only after the save. If the day changes in between, a correct row looks wrong. The check should accept the day the test started on and the day it finished on.

Right now tardiaGuardadaConResponsable opens the form, picks Pedro Ramírez Anaya with a comment, accepts it, and asserts that JUSTIFI_ASIS.FECHA equals QDate::currentDate(). The form stamps the date when it saves. The test reads "today" later, at assertion time. Near midnight those two reads can land on different days, so the test is flaky for timing reasons and not because of a real bug. Other tests that compare against the current date have the same problem. I want one shared helper in tests/support/diahoy.h and not a separate patch in each test.

The approach is to construct a DiaDeHoy at the very start of the test, so it records the day before anything touches the clock. After the save I call VERIFICAR_HOY(hoy, …) with the stored date converted through toDate(). I expect it to accept the date if it falls inside the window the test ran in, but I still need to confirm exactly what the macro accepts. The other assertions stay the same: employee 13 and the uppercased comment. The test should still fail when the stored date is null or falls outside that window.